The about window finds its open instance through a global lookup by object name, and it has its own static opener. The download and update windows each keep their single instance in their own way. As a result, the "only one open at a time, restore and bring to front" behaviour is written several times, and it hangs on a name string. The main window should own one instance of each of these windows and reopen it the same way every time. The test should exercise the about window the way the main window's information button opens it.

Today TFInfo::oeffnen asks FormularOffen for a widget whose objectName is "FInfo". If it finds one, it restores it with showNormal. If not, it builds a new TFInfo and centres it on the main window with Mittig. Either way it then shows, raises and activates the window. The test checks the same name lookup, including that it is case-sensitive ("finfo" gives nullptr). Meanwhile TFGewonnen keeps a raw FSpTag pointer and calls vorholen. The lookup by name is fragile, and each window repeats the same logic in its own way. I am moving ownership into the main window through a small template holder that is given a factory and hands back the live window. Centring moves into the TFInfo constructor, guarded by whether a parent is given, so a window without a parent is still possible. The static oeffnen goes away, and LMailClick can become private.

The test has to mirror the information button. It builds the holder locally and opens through a lambda that creates a TFInfo with &haupt as parent. The window's name, visibility, size and centring stay as they were. After showMinimized, opening again must return the same pointer and must no longer be minimized. The holder's fenster() must report the window while it is open and nullptr right after the close button is clicked, before deleteLater runs. The QPointer must then become null, and opening again must produce a visible window. The case-sensitivity check no longer applies.